CRC-32 checksumming currently lives inside the carving-formats code, exposed through its header, even though it is a general disk utility. Anything else that needs a CRC-32 must depend on the recovery carving module. Give CRC-32 a shared home outside the carving code, with the carving code keeping its current results.

Today the carving formats source builds a 256-entry table with the reflected polynomial 0xEDB88320 in MakeCrcTable, inside its anonymous namespace. It then defines Crc32 over a byte span, with a running crc defaulting to 0 in the header, complementing before and after the table loop. Nothing here is specific to file carving. Keeping it in the carving header makes anything else that wants a checksum pull in carving declarations, and invites a second copy. So I am moving it to a disk-level CRC-32 header, which this file includes, and dropping the table builder from this file and the declaration from the carving header.

The callers inside this file, probably the format walkers that check chunk CRCs, keep calling Crc32 unqualified. So the new header has to declare it in a namespace they can resolve, with the same signature and the crc = 0 default, or calls that pass only the bytes will not compile. I still need to check other users of the carving header for Crc32 and point them at the new include. A test should pin known vectors: "123456789" gives 0xCBF43926, empty input gives 0, and computing in two chained pieces matches one call over the whole input.